When quitting, a document whose own write hangs is copied into the recovery folder. If that folder sits on a full disk, the copy goes outside the data root on its own. If that outside write is slow, quitting no longer waits for it in the time that is left. The app can then quit before the copy is written, and the user's unsaved changes are lost. Quitting should give such a copy the remaining time, show the usual "to be written to a copy outside the data root" wait, and still keep only one copy outside.

In keepBeforeQuitting, after the wait for copies into the recovery folder, a loop goes over each quitting step that is unsaved, was rescued into the recovery folder, and still has time before copiesEnd. It switches that step to CopyPlace::temporaryFolder and calls startKeepingChanges for the temporary folder. A local flag, outside, is set only when that call returns true, and the final wait for outside copies runs only under that flag. So the last wait depends on whether this loop itself started a new copy.

That misses a case. When the recovery folder is on a full disk, the copy that was meant for it cannot be written there and goes outside the data root by itself. If that outside write is slow, the step is still unsaved when the loop reaches it. startKeepingChanges then probably declines to start a second copy, since one is already on its way outside. It returns false, the flag stays false, and we quit without waiting for a copy that is still in flight. The changes kept nowhere are the ones most likely to be lost.

I could try to make startKeepingChanges report that a copy is already pending, or have the loop ask the copy queue about it. But the fallback from a full recovery folder can happen to documents the loop skips, and tracking every path would be fragile. It is simpler to drop the flag and run the outside wait whenever intoRecoveryFolder is true. The limit stays copiesEnd, so this only spends time that is left. The call to startKeepingChanges stays, with its result ignored, and I'll add a comment saying the wait covers both the copies this loop starts and the ones that went outside on their own. I'm assuming waitForCopies returns at once, printing nothing, when no copies are pending. The existing "takes" and "full" cases expect no outside wait message, so they check that assumption; it still needs a look in waitForCopies itself. When intoRecoveryFolder is false, nothing changes.

The test that covers hung copies while quitting gets a new recovery mode: the recovery folder is full and the outside queue is slow. It fills the folder the same way the full case does. When the "another copy" wait appears, it advances the clock by the stated bound, as the hangs case does, so the outside copy is still pending at the loop. The expected waits then include the 10-second wait "to be written to a copy outside the data root".

The test should also check that no second file named "(recovered) 2.vli" appears in the temporary recovery folder. The copy already on its way outside must not be doubled by the loop's call. The existing checks still apply in this case: the kept text is "v2 " plus the name, the message about the library is logged, and ownCopies is 1.